The sound output quietens ALSA's error chatter with its own private code, which only the mixer can reach. Other parts of the SDL front end, such as the window and video start-up, now need the same treatment before they bring up their SDL subsystems. The quietening should live in one shared place that any SDL front-end part can call, and its behaviour should stay the same.

Right now CMixerSoundOutput::OpenDevice calls SilenceAlsa, a function in this file's anonymous namespace. On Linux it runs once, guarded by a static flag. It dlopens libasound.so.2 with RTLD_NOW | RTLD_GLOBAL, looks up snd_lib_error_set_handler, and installs an empty handler. The result is that ALSA's "ALSA lib ..." lines do not bury our single message when there is no sound device. On other platforms it does nothing. Because the helper is private to this file, the window and video start-up that the front end is being split into cannot use it. The other choice would be to copy it into each caller, and I would rather not keep several copies of a dlopen trick.

So I am moving it into a shared SDL drivers header under frontend/sdl. OpenDevice will call QuietenSoundDriver from there, and the dlfcn include will move out with it. The replacement has to keep the run-once guard, so that repeated calls from the mixer and from video start-up load ALSA only once. It also has to keep the no-op branch for non-Linux builds and for a missing libasound. The library must stay loaded for SDL afterwards. Build files probably need the new source added, and the other callers still need a look. A test should check that OpenDevice still fails cleanly with SDL's error when there is no audio device, with no ALSA lines on stderr, and that calling the quieten function twice is harmless.